Preference labels are translated again in every outermost TranslationBatch. A profile reload, or any code that builds preference trees in successive batches, therefore repeats catalog lookups it has already done. Translations should carry over between batches while the catalogs are unchanged. A catalog that appears or changes between two batches must still be used by the later one.

Today `translateLabel` keeps a per-thread map that lives only as long as the outermost `TranslationBatch`, so every new batch looks every label up again. I can't just keep the map forever, because a catalog can be loaded, released or put on disk between batches, and the locale, bindings or bypass settings can change. So `MsgCatalog` needs to expose a counter that moves whenever a later `getMessage` might translate differently. I'll combine a local `sm_changes`, bumped under `sm_bigGettextLock` wherever the locale, bypass flag or initialisation changes, with `qvxintl::changeCount()`. A bare counter would miss a catalog that appeared on disk, since nothing calls into the library until a lookup runs. That's why `changeCount()` first does a throwaway `qvx_dcngettext` on the current domain, and on `DEFAULT_DOMAIN` unless bypassed, to trigger the same missing-catalog search a lookup makes.

That search happens once per `LookupBatch`, so the label cache should compare the count once per outermost batch and clear itself when the count differs. The `checked` flag presumably needs resetting when an outermost batch begins or ends. Because callers may build preferences with their own labels, I'll cap the map and empty it once it reaches `LABEL_CACHE_MAX`.

Tests should pin down three things. Translations made in one batch are reused by the next. A catalog added between batches, or a locale change, is picked up by the second batch. The cap empties the map rather than letting it grow.